Asking for the mount id of an already-open descriptor always comes back empty, so any check that relies on it never actually runs. We also need a plain textual test of whether a host path is a folder or lies under it. That test must not treat "/data2" as inside "/data", and it must behave correctly for "/" and for folders given with trailing slashes.

`Montagem(int fd)` forwards to `Montagem(fd, "")`. That overload calls `statx` with only `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. With an empty name and no `AT_EMPTY_PATH`, `statx` fails, probably with ENOENT, so the descriptor form always returns `std::nullopt`. Callers probably read that as "unknown" and skip the comparison without anyone noticing. I could give the fd form its own `fstat` path, but then it would lose `STATX_MNT_ID`. It is simpler to add `AT_EMPTY_PATH` whenever `nome` is empty. Both forms then share one code path, and the existing device fallback for old kernels stays as it is.

For the containment test I compare strings only and resolve no links. First I trim trailing slashes from the folder, but never below a single character, so "/" stays "/". An empty folder means false. The host must start with the folder, and the match has to end on a boundary: either the strings are equal, or the folder is "/", or the next host character is '/'. "." and ".." are not normalised, and repeated slashes are not collapsed. Callers probably need to pass clean paths, and that still needs a look. The declaration goes in the header. Tests should cover "/data2" against "/data", "/a" against "/a//", everything against "/", an empty folder, and a non-null mount id from an open fd.